The line reader and the scan buffer each manage their own read buffer. Each tracks its own end offset and end-of-file flag, compacts already-consumed bytes, grows the buffer and reads from the input file. Both should get this windowed-read behaviour from a single shared place, so that a fix to one reader reaches the other.

Today LineReader holds an IInputFile reference, a std::vector<char>, begin_, end_ and eof_. Its fill() memmoves the unconsumed bytes to the front, doubles the vector when it is full (capped near longestLine_ + 2, throwing LineTooLongError past the limit), then reads and sets eof_ on a zero read. ScanBuffer has the same file_/buffer_/end_/eof_ quartet. I'll move that state into a ReadWindow member that both classes hold. It offers data(), end(), room(), full(), atEndOfFile(), drop(), grow() and readMore().

LineReader keeps begin_, which now means the start of bytes not yet returned, and calls window_.drop(begin_) before any grow or read. The size policy and the line-length check stay in LineReader, because ScanBuffer grows differently. I'd rather keep that policy out of the shared type than write a generic grow rule. The tests should pin down several cases: the BOM split across the first reads, a last line with no LF at end of file, a line exactly at longestLine_ versus one byte over, and growth across several fills keeping scanned_ valid after a drop.